When saving a committed or settled privileged transaction fails because the inventory state file would grow past the size Quorvane can read back, the user gets the generic "free space or check the data folder, then settle again" advice. That advice cannot help here. The error should name the limit instead. It should also avoid saying the change was not made, because the files may already have moved.

Today saveClosedJournal reports every write failure as CloseFailure{saved.error().description(), true}. A refusal from the read limit therefore gets the same description as any other write error. In settleJournal the storage error is shown next to text::notSaved, which tells the user to free space and settle again. The write error already carries sizeLimit(), and that limit is what users need to see. I will add a sizeLimit field to CloseFailure and fill it from the save error. When the limit is non-empty, I use a new PrivilegedTransactionTexts::notRecorded(limit) as the description. I do not reuse notBegun, because that text says no plugin files were moved, and by the time of a commit or settle they may have moved. The finalise failure in finaliseAndSave passes an empty limit.

The settle reporting path then has to pick a tooLarge(limit) message instead of notSaved. The commit path should keep its "files moved, reopen to reconcile" notice, so only its storage error changes. The tests need to make the limit stricter after the transaction begins. They should check that the journal is still pending, that the notice for each kind is unchanged, and that lastStorageError and lastOperationError name the limit in bytes.